The source tree does not follow one consistent layout. Access specifiers such as protected, public and private sit at the class's indentation in some classes and are indented in others. Some lines run past the column limit. Trailing comments are padded to mismatched columns, and some switch statements cram a case, its statement and its break onto one line. This shows up in the pause-menu tests as well as in production code. The whole tree should match a single enforced formatting style, so that diffs stay readable and a formatter check can pass cleanly. Behaviour must not change.

Right now the pause-menu test fixture puts `protected:` flush with the class keyword. Its SetUp loop over the four `btn_escMenu_menu_*` button names is written as one long range-for header that overflows the line limit. Some trailing comments are hand-aligned to arbitrary columns, for example the ones after `ClickAt(2, 250, 340)` and `ClickAt(12, 250, 560)`. I fix this by applying the formatter's rules rather than hand-editing. The target style indents access specifiers by two spaces, breaks long range-for initializer lists after the colon, and pads a trailing comment by two spaces. Even where consecutive trailing comments are aligned, a comment can fall out of the group and take two spaces, as the `ClickAt(12, ...)` case shows.

I could leave the test files alone and reformat only production code. That would leave the formatter check failing, so the test file gets the same treatment. The same pass touches other places too: the asset-checker class, the scene switch statements that now give each case its own lines, the frame-pacing arithmetic, and the geometry test tables, where aligned initializer columns get re-aligned. Any file still outside the style probably needs a look as well.

The edge cases are in what a formatter might alter semantically. Here that means only whitespace and line breaks. The initializer lists, case labels, button coordinates and comment text have to stay character-for-character the same apart from layout. No test logic should change, so the existing PauseTest cases serve as the check. They should still pass with identical expectations: the fade state, `quitRequested`, `backToTitleRequested`, and the `SCOPED_TRACE` per scene.